Links now keep how often they were opened and when last, but merging a library that changed on two machines doesn't yet say what becomes of those figures. Opens made on both sides should add up rather than one side's count winning or a conflict being raised, and the later open time should be kept. A link opened on one side only should take that side's figures. The merge tests should lock this in.

Until now the link merge rules compared and merged title, url, description, category, order, colour, cell and unknown keys, with nothing for usage. An ordinary three-way field merge would pick one side's open count, or flag a conflict when both changed it. Either answer is wrong for a counter: opens made on each machine since the base are independent events. So the merged count is mine plus theirs minus the base count, and the merged time is the larger of the two. I fall back to the larger count when there is no base, when a side dropped below the base (a hand edit), or when a count reaches the cap set by the 32-bit opens field of the base print. The equality checks also need the two fields, so a usage-only change on one side is still seen as a change.

The cases to pin down live in merge_rules_data. In the first, both sides opened the link while theirs also renamed it. The opens add up (base 2, mine 3, theirs 5, result 6), the later time 30 beats 20, and the title change from theirs is still taken with no conflict. In the second, only theirs opened a link that had never been opened, so the result takes its count of 1 and time of 7. The trailing flags probably record which side the result differs from, and for that row they are false then true.